Inserting into the dictionary a key or value that refers to one of its own entries can fail when the insert forces the table to grow. The growth frees the old storage before the new entry is copied in, so the new entry gets garbage. Self-referencing inserts should work at any capacity.

Today insert checks whether _count equals _capacity and, if so, calls reallocate(grownCapacity()). Only after that does it assign key and value into _entries[_count]. When the caller passes references into the entry array, for example d.getEntry(1).key, reallocation replaces that array, so those references dangle at the moment we read them. The fix is to copy the key and value into a local Entry before growing, then move that copy into the new slot. I keep the direct assignment for the non-growing path so the common case doesn't pay for an extra copy. Another option would be to check whether the references point into the array, but that is clumsier.

The test sets the growth policy to 1 so that an insert from a full table of two grows it. It then inserts entry 1 of the table itself and checks that the keys read 1, 2, 2 and that the capacity is 3. The copy and move checks afterwards should now expect the three keys.